Drags that start in the main window's own lists (the library's template boxes, the picture list and its preview, the clip-art box, an effect row) are not always recognised when they reach the page. A drag from a box whose start was missed is treated like an outside drop. Double clicks in these lists also don't place anything. Drops and double clicks should put the shown item on the page.

Today TPageDrops learns what is being dragged only through LVStartDrag, which stores the item and clears outside_. If that start never arrives, for example when a template box begins a drag on its own, then DragEnter has nothing but the mime data. The drag counts as outside, and the page cannot tell a library template from a foreign file. My fix is to recognise our own drags from the event's source widget. I will walk up the parent chain, because Qt reports the list's viewport rather than the list itself. I will compare each object against the library boxes indexed by ltCount, the image view's ClipartBox, List and Preview, and any TfmEffect. For pictures I will take the local file URLs from the data and, for the picture list, move the focused item to the front. For an effect row I will rebuild the slot mask from the editor's tool mode 11 and the ToolParam, accepting only values from 0 to 3. I am renaming outside_ to endsHere_, because it also covers drags picked up at the page, which get no LVEndDrag and must finish at the drop or when they leave the page.

Double clicks belong here too, so BindLists will wire OnDblClick on the boxes, the list, the preview and the clip-art box. It has to run after CreateFrames has built the library, and BoxItem turns a box's current template into an item. A test should pin down three things. A background double click changes only the selected page's background and shows no dialogs. Each source, including a viewport, maps to its TDragSource, and the page view maps to None. Picture drags carry their files.